The preparing step works out the path of its own executable with a private lookup loop, although the project probably needs that same path elsewhere. Two copies can drift apart in how they handle long paths or failures. The main-program identity check should use the project's one shared answer for "which file am I", so every caller behaves the same way.

Right now this file has its own OwnPath helper. It calls GetModuleFileNameW into a MAX_PATH buffer and doubles the buffer while the result fills it completely. It returns an empty string when the call reports zero. Its only use is the own-path argument to init::CheckMainProgramIdentity in RunPreparingStep. I want to drop the local helper and call OwnProgramFile instead, so the lookup lives in one place. I still need to check that OwnProgramFile returns a std::wstring-compatible value and keeps the same edge behaviour: an empty result on failure, and no silent truncation for paths longer than MAX_PATH. CheckMainProgramIdentity compares against that path, so a different failure value would change which notice appears.

The other arguments, OriginalFilename, ProductName, ProductVersion and MVT_VERSION_TEXT, stay untouched, as does the result handling after the call. Tests should keep pinning down the missing-or-old main program failure notice and its OK/exit-code-2 path. While I'm in the tests, I'm moving the passphrase screenshot out of the shared EnterPassphrase helper into specific test cases. I'm also adding captures for the failure notice and the German first-passphrase dialog.